The runs over parts each save a finished part their own way. Only the split scan looks at a pending stop before each of the part's files. Every run that ends a part should write t<k>.rtf, s<k>.sp1 and s<k>.sp2 the same way. It should answer a stop pressed before or during each file, and it should tell the user and end the run when a file cannot be written.

Today scanPart writes the part's output RTF, its hits list and its terms list inline. Before each file it pumps the window and calls answerPendingStop, and any write failure goes through tellWriteFailure. IkatuRun::unifyPart and YakugoRun::yakugoPart instead call a separate savePart(split, folder, part) and pass in the folder. Yakugo pumps the window once just before that call. I still need to check whether that helper answers a pending stop between files. If it does not, a part with one long line gets no stop answer while its slow files are written. I'll move the save sequence into SplitDocument::savePart(int part). The document already owns box_, vaSpread1_, vaSpread2_, workFolder and answerPendingStop, so a run-side helper reaching into the split would duplicate that state. scanPart, unifyPart and yakugoPart then all call it. Yakugo drops its local folder and its extra pump.

The dialog helper errorMessage is defined separately in the document file and the scan file. I'll replace both copies with the shared run message helpers. The old run-side savePart probably becomes dead and needs removing. A test should check three things. A stop pressed mid-part is asked about before each file, yet all three files still get written. A failed write names the exact path that failed. The run ends with false.